Converting a file with many scans keeps every scan's points and every finished output in memory at once. Large multi-scan files need to convert without that cost. A scan whose output cannot be written must still leave nothing behind: no outputs from earlier scans and no stray temporary files.

Right now the convert runner builds every scan's pattern and its complete output bytes into a vector before it writes anything. Only after that does it call WriteOutput per path. That keeps the all-or-nothing promise, but the measurement's points and the rendered outputs for every scan sit in memory together. I want to drop each scan's points with a new ReleaseScanPoints as soon as its pattern is made, then stream its output into a temporary file beside its target. The rename into place happens only after every scan has been written. Standard output, devices and FIFOs cannot be renamed onto, so those outputs stay buffered and are written in place at commit.

A folder at a target name has to fail while the files are being opened, before anything is placed. Any temporaries opened so far must be unlinked when the staged set is destroyed without committing. The test should create a directory at a later scan's name, such as s_r5.xye. It then checks that the run exits 1, that the error says "Is a directory", and that the output folder holds only that directory, with no outputs and no temporaries.